Grapheme-aware text handling may be called from several threads at once, for example while rules are read and checked in parallel. Nothing today shows that character counts stay correct under that load. If break state were shared between threads, or carried over from an earlier text, counts could silently come out wrong. Concurrent use should give the same results as single-threaded use, and a test should keep it that way.

GraphemeString::of builds a value, and characterCount and split walk grapheme boundaries, probably through an ICU break iterator. Whether that iterator is created per call, cached per thread, or shared is the point to check. ICU break iterators are not safe to use from two threads at once, and a cached iterator that is reset poorly could keep state from a previous text. Today's tests only run on one thread, so neither fault would show. I want to confirm the current code under concurrency and fix it if a shared iterator turns up.

The test starts one std::thread per case, and each thread counts its own text 500 times. Each thread has its own slot in a vector of miss counts, so the test itself has no data race; the main thread checks the counts after join. The cases are chosen so that all but the plain ASCII one depend on break state. They cover stacked combining marks with CRLF (4 characters), a flag made of two regional indicators followed by ".example" (9), plain ASCII (17), and a Hangul syllable followed by a lone leading jamo, which must stay separate (2). A failed construction also counts as a miss. The test needs the thread header.